Colour-scheme files are small text files, but nothing limits the sizes they set. A scheme can ask for borders, widths, icon sizes or fonts so large that drawing the window takes gigabytes. Such a scheme should be refused like an unreadable one: the user is told which value was refused, a warning goes to the log, and the built-in look stays. Also, choosing a scheme from the menu should be remembered, but a stored scheme that is missing or refused at startup must not overwrite the saved choice.

Today ApplySkin refuses a scheme only when LoadSkinFile returns nothing. Any sheet that parses is applied, however large its lengths are. SetCurrentSkin also writes the scheme name into the config. Because of that, the startup fallback in CreateSettings, which applies DawnSkin when the stored scheme fails, probably overwrites the saved choice. A file that is missing for a while would then lose the user's preference for good.

In the parser I check the sheet once and record the first offending value in the look's Oversized field. The check walks declarations outside strings, brackets and comments. It accepts px, pt, em, ex and bare numbers up to fixed bounds, and refuses any unit it doesn't know. In ApplySkin, a non-empty Oversized is handled like an unreadable file. The message comes from tx::SkinRefused and names the file and the value. It goes to qWarning every time, and to Inform only when the window is visible, so a refusal at startup is still logged. Checking in the parser keeps the rule next to the sheet text, and tests can reach it without a window.

Writing the config moves into StoreSkinChoice. The menu action calls it only after ApplySkin succeeds, so a refused choice is never saved. SetCurrentSkin just sets the current index. Tests should cover the refused cases: huge px, pt and em values, values hidden behind selectors holding braces or behind comments, and unitless sizes. They should also cover the kept cases: gradient stops, a quoted font name containing "1000000px", and small negative margins. The Dawn look and every shipped scheme must stay within the bounds, and the stored choice must change only when StoreSkinChoice is called.